The C++ sources follow no single layout. Some template headers share a line with the class or function and some do not. Some short function bodies sit on one line and others are expanded. Case labels are indented in some places and not in others. A few lines run well past the width the rest of the code keeps to. The columns, cells and column-part sources and the fake-grid test fixture all show this. I want one uniform layout across these files so that a formatting check passes and later reviews show only real edits. No behaviour should change.

The test fixture works as it is. TFakeGrid wires Columns->OnColumnChange to a lambda that checks the sender and records reports. It implements the TNxGridHost overrides, and GetAreaRect maps gaHeader, gaFooter and gaInput to fixed rectangles, falling back to BodyRect. The problem is only layout. TTypedColumn and the AddColumn helper put their template header on its own line. The case labels in GetAreaRect are indented and each sits on one line with its return. Several lines are wider than the rest of the file: the OnColumnChange lambda, RefreshColumn and IsCellHighlighted. The implementation files have the same mix, with one-line out-of-class bodies, single-line loops and two spaces before the namespace comment.

I plan to apply one style mechanically rather than fix lines by hand, so the result can be reproduced and checked. That style keeps short template headers on the same line as what they declare. It puts case labels level with the switch and each return on its own line. It keeps short in-class member bodies on one line when they fit and expands out-of-class function bodies. It puts loop bodies on their own line and wraps long lines at one fixed width. A tempting shortcut is to leave the test fixture out and reformat only the library files. That would leave the tree half-converted and the check still failing, so the fixture is formatted too.

For edge cases, I need to make sure wrapping does not change meaning. The lambda's parameter list only moves onto a continuation line, and each rectangle in GetAreaRect keeps its values and its case. Lines that already fit, such as GetActualCellColor and GetActualCellFontColor, stay on one line. Running the formatter a second time should leave every file unchanged. Any other sources the formatter touches, beyond the column, cell and column-part files, probably need the same treatment and a quick review.

No new test is needed. The existing suite should build and pass exactly as before, because every assertion and every fake-host return value is the same. That includes the column-change reports, the Refreshes entries and the area rectangles. A formatting check on the whole tree is what guards against the code drifting apart again.